The register pages build their shared panes (the register grids, the description, the log, and the splitters around them) through a helper. The helper returns its own record of widgets under different names, and a template then copies each one into the page's members of the same meaning. Every page also declares those same fourteen members again. The result is three parallel lists that must be kept in step. Adding or renaming a pane risks a silent mismatch. I want the pages to receive the shared panes directly under their own names, with one declaration and no copy step.

Today `Build` allocates a local `Panes`, fills fields like `logSplitter`, `information`, `registers`, `descriptionColumn` and `descriptionSplitter`, and returns it by value. `BuildInto` then assigns each field to a page member: `Splitter2`, `Splitter3`, `Splitter4`, `PanelInformation`, `PanelRegisters`, `PanelDescription`, the groups, the editors and the log. `TFrameConfiguration` declares all of those members itself, and `TFrameBatch` probably does the same. So the set of pane widgets is written three times: in the struct, in the template, and in each page. The only reason the struct has camelCase names is that it is a separate record. It does not need to be.

The fix I want is to give `Panes` the page's names and let the pages inherit from it. `Build` then writes straight into the page through a `Panes&`. `TFrameConfiguration` becomes `TFramePage, public RegisterPageLayout::Panes`, and its duplicated members go away. `BuildInto` disappears entirely, since nothing is left to copy. I could keep the by-value return and have the page hold a `Panes` member instead. But every use site says `Splitter2`, `EditorScreen` and so on unqualified, and a member would force `panes.` everywhere. Inheriting keeps the page code untouched. I give the struct's pointers `= nullptr` defaults, because as a base they are no longer filled by aggregate return and should not be left indeterminate before `Build` runs.

One piece of information does not fit the page's names: the description column's own splitter, which the configuration page keeps as `Splitter5`. Rather than add an extra field that only one page uses, `Build` returns it: the splitter when `column` is `DescriptionColumn::Splitter`, and `nullptr` otherwise. `PanelDescription` is still set to that splitter in the splitter case, or to `GroupDescription` in the description case. The ternary needs a `static_cast<QWidget*>` because the two arms have different pointer types. `PanelInformation` aliases `Splitter3` and `PanelRegisters` aliases `Splitter4`, as before. The header comment moves the remark that the page places `Splitter2` itself onto `Build`'s description.

The cell-selection wiring stays as it is. For each grid, `CellSelected` is connected with the parent as context, and the lambda captures the grid and description pointers by value, so it does not depend on where `Panes` lives. Construction order is worth a thought. `Panes` becomes a base class, so its defaults are set before the page's constructor body runs, and `Build` overwrites them there. No page should read a pane before calling `Build`, and that is worth checking in both pages.

Callers change with it. `TFrameConfiguration` assigns `Splitter5` from `Build`'s return instead of reading `.descriptionSplitter`. `TFrameBatch` calls `Build(*this, this, DescriptionColumn::Description)` and ignores the result. Its header probably needs the same base-class change and removal of duplicate members, which I still have to do. The configuration header now includes the layout header for the base type. Any other user of `BuildInto` or the old field names also needs a look.

For tests, I would build each page and check the pointers. `Splitter3` should equal `PanelInformation`, and `Splitter4` should equal `PanelRegisters`. With the splitter column, `PanelDescription` and `Splitter5` should be the same non-null splitter, holding `GroupDescription`. With the description column, `PanelDescription` should be `GroupDescription` and the return should be null. The object names should be unchanged. Selecting a cell should still update `EditDescription`.